The PNG reader leaves eXIf chunks to libpng, which allocates whatever length a chunk declares before reading it. A file whose eXIf claims far more bytes than it holds should be refused as a bad PNG without that allocation. Only the first eXIf chunk before the pixels, and within the ancillary size limit, should rotate the image. An oversized one should be skipped, not fatal.

Today SetReadRules keeps eXIf as a default-handled chunk, and ExifChunkOrientation asks png_get_eXIf_1 for it after png_read_info. That ties us to libpng's own eXIf handling, which allocates the declared length up front. png_set_chunk_malloc_max with kMaxChunkBytes is meant to bound this, but I want the limit to govern every ancillary chunk we hold. Beyond it, the chunk should be skipped rather than handled however libpng chooses. I will instead route all ancillary chunks through png_set_read_user_chunk_fn into an OnChunk callback, with the PngSession as its pointer. It returns 1 for ancillary chunks, so they are consumed with CRCs still checked. It returns 0 for unknown critical ones (the 0x20 bit of the first name byte is clear), leaving libpng to refuse them. The first eXIf it sees sets the orientation, and an exifSeen flag makes later ones ignored. Orientation is read when Open reads the header, so a chunk after the pixels has no say.

The test helper needs a way to write eXIf after the image data. WritePng should then set it before png_write_end and pass info, not nullptr. Tests should pin three cases for a 16×8 image with orientation 6: before the pixels it turns to 8×16, while after the pixels or past 4 MiB it stays 16×8. A separate test patches the eXIf length byte to 0x60 and expects BadPng.